The single-row and all-rows print reports index the row values straight from each layout line's column. The layout columns now need translating to the position within the row read from the spreadsheet. Until then, printed labels may be paired with the wrong values or fail to compile. Both reports should show each label with its correct field.

Printdata1 and printEveryRow both call readCurrentRow(schema::kColumnCount) to get a QStringList. They then walk a ReportLayout table (kCurrentRow or kSecondLayout) and call printPair(line.label, row[line.column]). The lookup assumes line.column is already a plain integer position into that list. The layout's column field has probably become a typed schema column, perhaps an enum. If so, using it directly as a subscript either won't compile or hits the wrong position when the enum values don't match the order readCurrentRow returns. I'll route both lookups through schema::index so the mapping lives in one place. The alternative is casting at each call site, which would spread that assumption around.

Every column that kCurrentRow and kSecondLayout refer to must map to an index below schema::kColumnCount, or the list access runs out of range. I need to check that schema::index exists and covers every column the layouts use. A test should confirm that each layout entry resolves to an in-bounds index and that a known row prints each label with its matching value.